The user form's two right-click menus, on the tree and on the list, are plain Qt menus built by the Qt command builder. So they ignore the current theme and look different from the rest of the application's themed tool bars and popups. They should become the framework's own popup menus so they paint with the theme. The A–Z bar, the commands they fire and the tree's rename key should keep working as before.

Today Tfuserfrm builds everything through one TQtCommandBuilder. BuildMenus takes DRPopupMenu and listviewPopMenu from builder_->Popup as QMenu pointers and attaches the rename shortcut to DyTreeView1 through the same builder. I keep builder_ for the A–Z bar of buttons. The popups and the key move to a TFrameworkCommandBuilder, so the two members become TTBPopupMenu pointers. The calendar form is making the same move, and I follow its pattern. The framework's menus need an owner component for themselves and their images. I give them a separate TComponent held in menuOwner_ rather than the widget, and create it before menuBuilder_ in the constructor. Members are destroyed in reverse order, so menuBuilder_ goes before its owner. I also name the menus DRPopupMenu and listviewPopMenu so lookups by name still find them.

The header now forward-declares TFrameworkCommandBuilder and TTBPopupMenu instead of QMenu. The source includes the framework builder and TB2ItemWindow headers and drops QMenu. Any code that calls QMenu methods on these members still needs a look. The Ctrl+A note on N7 needs rewording: the menu only shows the key, and the window's own 全部选定 owns it. A test should check that the framework popup runs OnPopup once when it opens, and not before.